The system information entry in the log copies the machine's own texts (operating system name, CPU vendor, executable path, locale names) in verbatim. If one of them holds a line break, it can start a line of its own that looks like a real log entry, such as a forged "Firmware Update Complete". Those texts should be escaped so the entry keeps exactly its nine lines, each ended by LF.

At present systemInformationText builds a juce::String by streaming labels and raw SystemFacts fields together. Nothing escapes the fields, so an executable path that contains "\n" splits the entry and can inject a line that looks like a dated log message. The log layer now has tarn::LogLine, which fills "{}" holes with LogPiece values. A piece made from a juce::String or a const char* is passed through printable/printableBytes, while the literal words, including their own "\n", are copied as they are. So I return a LogLine whose format literal carries the nine labels and line breaks. The field values become pieces, and I pass is64Bit as a "Yes"/"No" literal.

I could instead wrap each field in tarn::printable inside the old streaming code. That is easy to forget for one field, and it would leave the function returning a bare string that callers then log as trusted text. Changing the return type makes the escaping part of the type. The numeric fields probably convert to pieces through some constructor, which still needs a look. The header declaration and its comment have to change too, along with any caller that logs the result. The existing test now compares .text(). A new case should pin down that a newline in the executable comes out as "\x0a" and that "\nUser Language: " still follows it.